When SQLite reports a failure, the error that reaches the operator carries SQLite's own English message along with the register's Romanian wording, so raw engine text such as constraint names ends up on screen. The operator should see only the Romanian explanation for the mapped error number. SQLite's original message should still be kept on the error so a developer can read it when diagnosing a problem, but it must never be shown to the operator.

Right now `DataError::fromSqliteCode` works out which engine error a SQLite code means. Every branch then returns `make(number, message)` and passes the SQLite message as the detail. `make` builds the error's `text` from the number and that detail, so SQLite's wording probably ends up inside the Romanian text the operator reads. The mapping itself is fine. Extended codes 1555 and 2067 count as a duplicate only when the message names `TBL_Zavoni.CNP_C` or `TBL_Complici.CNP`, 1299 splits on `.CNP`, 787 is a missing related record, and the primary codes cover locking, read-only, I/O, disk full, not a register, file not found and type mismatch. The problem is only where the message goes.

I'll move the mapping into a helper in an anonymous namespace that returns just the error number. It still reads the message, because the CNP checks depend on it. `fromSqliteCode` will then call `make` with only the number and store the message in a separate `engineText` field on `DataError`, meant for developers. I could instead edit each `make` call and set the field afterwards. That means repeating the same fix in every branch, and a later branch could easily pass the message as detail again. With a helper that returns only a number, the message has no way into `text`.

I need to check that `make` with no detail gives a complete Romanian text and leaves no empty placeholder in it. I also need to check that `describe()` and any logging don't show `engineText` to the operator. Other callers that pass a real detail, such as a file name with FileNotFound, keep doing that. A test should pin down several things. For 2067 with a message naming `TBL_Zavoni.CNP_C`, the result should be DuplicateKey. The operator `text` should not contain the SQLite message. `engineText` should equal that message exactly.